The command-line subcommands write their output files (bot controls, exported ghosts, race traces) with a plain open-and-write. Nothing stops an output path from naming one of the command's own inputs or the game's save file, and a failed write can leave a half-written file behind. Outputs should refuse such paths before any work is done, and should be written atomically.

Today writeControlFile does its own fopen with "wb", encodes each ControlInput by hand with little-endian float helpers, and writes the records straight out. Pointing --out at the track file or the save file would truncate it. A write error partway through leaves a partial file. The ghost export and the race trace each open their own files in the same way. I want one shared rule that every subcommand applies. outputProblem gets the output path and the inputs that command reads. It refuses the output when sameFile matches it to an input or to savePath(). It also refuses when what exists at that path is not a regular file or a link to one. writeOutput then writes the bytes atomically and never creates a missing folder.

To make that work, encoding has to be split from writing. encodeControls returns the bytes and uses putF32, so the hand-rolled float helpers can go. Callers also need the road file's path to list it as an input, so trackFilePath is exposed. bot runs the check before it drives the race, so a bad output costs no time. Ghost export has to validate the track name before it builds that path. Tests should cover these cases. An output that equals an input must be refused. So must an output that is a link to an input, and one that names the save file. An output under a folder that does not exist must fail, and the old file must stay intact. Encoded controls must read back unchanged.